In a grouped grid, the cell editor can show stale text: it is refreshed before the dataset moves to the row's record, and not at all when a new record takes the same row. Navigator buttons can lag too. The editor and navigator should follow the actual current record.

Today the grid's GroupCurrentRowChanged shows the editor under dgAlwaysShowEditor, invalidates it and updates the navigator buttons. The grouping cursor only calls this when the flat row index changes, and it calls it before SyncDataSetToNode. The editor therefore paints the record the dataset stood on before. When a record is replaced in place, for example when the next record moves into a deleted record's row, the row index does not change and nothing is refreshed. I could drop the early return and always fire the row-changed hook, but that would also move the current cell when nothing moved.

Instead I am adding a separate host callback, GroupCurrentNodeSettled(node, nodeChanged). The cursor calls it after the sync on every SetCurrentNode. It takes over the editor work, and it updates the navigator buttons only when nodeChanged is true. The header needs that declaration. The text search also needs the search panel as a pointer that can be null, so I am exposing SearchPanelPart() returning searchPanel_.get(). A test should replace the current record in a grouped grid without moving its row and check that the editor shows the new record's text.